Air valves and the fault code don't behave like real air yet. When an air valve is open, its reservoir never fills from its supply, because flow between two reservoirs still does nothing. Venting a reservoir, whether from a leak fault or a closed valve, uses a private formula inside the circuit code. That formula also empties any reservoir that has no volume. Reservoirs should behave the same wherever they are used. An open valve should fill its reservoir until it matches its supply, but only when its gate is open. A reservoir with no volume should keep its pressure rather than drop to zero or become NaN.

Right now this unit has its own `VentReservoir`. It takes the orifice already squared (900 for a leak, 49 for a shut valve). It takes away `sqrt(6e-6 p) * d2 * 20 / V` per step and never goes below 0. For a reservoir with zero volume it forces the pressure to 0. The filling side of `StepAirValves` calls `FlowBetweenReservoirs`, which is still an empty stub in the provisional file. So an open valve moves no air at all, and the circuits are the only thing that knows how to vent.

The pneumatic model now gets its own home in `dynamics/reservoirs.h`. I'll delete the local helper, call `ReservoirVent` from both the leak fault and the shut-valve branch, and drop the stub so the real `FlowBetweenReservoirs` links. I'd rather not keep a second venting formula in circuits, because the brakes and the circuits would drift apart. The shared function takes an orifice size, not its square, so the constants become 30 and 7. That keeps the same area as 900 and 49, probably squared inside the function. `ValveFillOrifice` stays at 10.

The zero-volume case changes on purpose. A reservoir without volume holds no air to lose, so venting should leave its pressure as it is. It still must not divide by zero. The leak test's comment and expectation for reservoir 17 need updating from 0 to 3.0. The small-reservoir case should still clamp to 0, and the leak formula check for reservoir 8 should still hold. I'll add a test for filling. It should check that an ungated valve and an inverted valve with an unregistered coil both draw from the supply, and that the supply drops. It should also check that a valve gated by switch 77 adds air only once the switch is on. Finally, after a few hundred steps the reservoir should settle near the supply pressure. The gate reads switch states through the new hook in the cab controls, so that hook probably needs its own check too.